Storefront pages link each product's uploaded picture file directly. Cards, product galleries, the cover, the sharing picture and the cart catalogue all point at the full original, however large, and nothing tells the browser a picture's size before it loads. The pages should offer the resized WebP variants the store keeps for each picture, let the browser pick a width, give the narrowest one to small places such as the cart, and reserve each picture's room. A picture the reader could not read should count as no picture, and an item should show its first readable one.

Today the storefront builds card and cart picture addresses with imageURL, which appends the stored file name to the root under "images/". A card takes the item's first image name, whatever it is. The cart catalogue does the same, the cover goes straight into the home data, and the product page keeps a plain list of address strings. None of this knows a picture's dimensions, or whether the file could be read at all. So a 4000-pixel upload is sent to a phone at full size, and a broken upload still becomes a dead link.

The data this needs sits in the store's picture set. It maps a file name to a key plus the width and height the reader found. The variant helpers, store::variantWidths and store::variantName, turn that into file names. I can't get a variant's address from the upload's name by swapping the extension, because the variant is named after the key, not the name, and I also need the dimensions. So the set has to reach every place that makes a picture. I pass it to card, view and pageView. PageView keeps a pointer to the caller's set for the length of the rendering, which lets cartCatalog reach it too. I don't copy it.

I represent a picture as an ImageView holding src, srcset, smallest, width and height. src is the widest variant, srcset lists every variant with its "w" descriptor, and smallest is the first one. An empty src means no picture. imageView looks the name up and returns an empty view when the set lacks it. firstImage walks the item's images and returns the first that resolves, so an unreadable first upload no longer blanks the card. CardView.image, the logo, the cover and the product images all become ImageViews. In the template data the old plain image strings become sub-objects with Src, Set, Small, W and H, set only when a picture exists. The templates that read Image, Cover and MainImage will need updating to match, which still needs a look.

For the edge cases, a picture narrower than the smallest standard width gets a single variant at its own width. A 300 by 600 upload yields only a 300 variant, and its height is 600. A 720-wide picture stops at 720, and a 4000 by 3000 one stops at 1200 with a height of 900. The height is scaled to the widest variant's width. I compute it in 64 bits so large dimensions can't overflow, and clamp it to at least 1 so a very flat picture doesn't report zero. The sharing picture uses the widest variant, and the cart catalogue uses the smallest.

Every test that builds a view, card or page needs a picture set now. I'll give them a shared fixture of the names they already use, each 1000 by 800 and keyed by the name's stem padded with zeros, plus a small helper that builds a variant's expected address. Since these fixtures are 1000 wide, their widest variant is presumably 1000.

The tests should pin down four things. The first is the width table above, with src, srcset, smallest, width and height for a wide, a small, an exact-edge and a one-pixel-tall picture. The second is that a name missing from the set gives an empty src. The third is that a card skips an unreadable first image. The last is that the cart catalogue's JSON carries the 360 variant, while the sharing picture and the product gallery carry the widest.